Importing a picture into an existing tile set always adds every picture tile as a new tile, even when the set already holds an identical tile, or a flipped copy of one. Users want the import to point map cells at those existing tiles, so sets don't fill up with copies. This should be an opt-in checkbox in the import dialog.

Right now BitmapImportDialog::importConverted builds the import options from three values: the duplicate mode, the createMap checkbox and overwriteTiles_(). ImportConvertedImage then places every planned tile from the current tile onward. fillMap fills each cell with the plan's tile index plus that first slot. The core is getting a reuse pass that looks up each planned tile in the workspace's tile set and gives back a slot and flips for it. fillMap will then merge those flips with the cell's own flips using XOR. The CLI gets a --reuse switch for this, so all the dialog needs is a control and one more value in the options it passes.

I'll add a "Reuse the set's tiles" checkbox to the row that holds "Create map" and "Grayscale", with a tooltip. It stays unchecked by default, so imports behave as they do today unless the user opts in. Its state becomes the fourth value in the options passed to ImportConvertedImage. Reuse only matters when a map gets built, and it interacts with overwrite versus insert. I should check how the dialog handles the checkbox when createMap is off. Tests should cover two cases: a picture that repeats existing tiles, including flipped ones, produces map cells pointing at the old slots with the right flips, and with the box unchecked the tile layout is unchanged.